The domain history analyzer carries its own private parser for WHOIS creation dates: a small format reader with month names, offsets and fractional seconds. The portfolio code hand-parses its own dates with separate digit-reading and leap-year logic. Two readers of the same kind of text can drift apart, and a fix in one never reaches the other. Creation-date parsing should rely on the project's shared date handling while accepting exactly the forms it accepts today. The analyzer's default clock should also come from the same shared source the other components use, not an inline lambda.

Today this file defines its own `Reader`, a `Fields` struct, a `MONTHS` table and a `read_format` function. `parse_creation_date` runs each entry of `DATE_FORMATS` through that reader and takes the first one that consumes the whole text. The reader supports a small set of codes. `%Y` takes exactly four digits. `%m`, `%d`, `%H`, `%M` and `%S` take one or two digits, and hour, minute and second are range-checked. `%b` takes a three-letter English month abbreviation, matched case-insensitively. `%z` takes "Z" or a signed HH[:]MM offset with optional [:]SS. `%o` is an optional offset that is read only when text remains. `%f` is an optional fraction of up to six digits, scaled to microseconds. A space in the format matches one or more blanks, and any other character is a case-insensitive literal.

The portfolio module has its own `digits` helper, leap-year and month-length checks, and hand-written `parse_ymd` and `parse_iso_date`. It also defines `system_clock()`. That makes two independent date readers in the project, and the clock default is written out inline in several places. I want one format reader in a foundation header that both callers share. This file then keeps only its list of formats and the code that turns the result into a `sys_time<microseconds>`.

I am moving this file's reader into the foundation rather than promoting the portfolio's hand-written functions. The format-string approach already covers everything the portfolio needs once it has a way to demand exactly two digits for month and day, which the ISO basic and extended forms require. The portfolio parsers then become thin wrappers that read a format and check the calendar date. Keeping the format strings here unchanged means the accepted inputs for creation dates do not move. For that to hold, the shared `read_format` has to keep this reader's semantics exactly: one-or-two-digit fields, the hour > 23 and minute/second > 59 rejections, the offset rules, and the whole-text requirement. It also has to return the same field names (`year`, `month`, `day`, hour through second, `micros`, `offset_seconds`), because `parse_creation_date` reads them directly. The `f->year < 1` skip stays in this file.

The clock default becomes the shared `domain_quorvel::system_clock()`, which the portfolio module no longer defines locally. The report generator also needs to take it from the namespace. I will check that every caller that still refers to the portfolio-qualified name is updated. Once the reader is gone, some helpers may no longer be used in this file. `is_digit` stays defined in this file, and `ascii_lower` and `is_space` were used by the reader. Whether the strings include and `is_digit` are still needed depends on the remaining code, which I have to check so no unused-function warnings appear.

Edge cases worth keeping straight: offsets like "+0530" without a colon, and "+05:30:15" with seconds. A trailing ":" followed by a non-digit rewinds rather than failing the offset. Offset hours above 23 are rejected. A "." with no digits fails `%f`. More than six fraction digits leave text unread, so the form fails. An empty remainder satisfies `%o`. Month names are case-insensitive.

Tests should pin the creation-date results for each of the formats: UTC conversion with positive and negative offsets, microsecond scaling for fractions of one to six digits, rejection of out-of-range times, rejection of trailing garbage, and years below 1 being skipped. They should also check that the portfolio's `parse_ymd` and `parse_iso_date` still accept and reject the same inputs, especially single-digit months in `parse_ymd`, the exact-two-digit rule in ISO dates, and February 29 in leap and non-leap years.